When a model is picked in the questionnaire window, every channel should show the same sensible starting point: the first RTD over its full range, 100 ohms, three wires only on the 610 series, and the current output where the model has one. The typed requisites and quantity must survive the switch, and saving should write exactly what is shown. Opening a file should likewise layer over what the window showed. An unknown model keeps the current model and channels, and a file whose check code fails keeps the shown requisites and quantity and reports no version.

Two things decide what the user sees: the defaults a model choice cascades into the channels, and how a read file is merged into the window. Today these probably live partly in the widgets and partly in the save path. That lets what is on screen and what gets written drift apart. It also means an unreadable field in a file resets to some blank state rather than to what was shown. I want both as plain functions over a Questionnaire that the tests can exercise without a window. Those are a function applying a model position to a questionnaire, and one loading a read file over a base questionnaire.

For the model cascade the rule I am encoding is this. The minimum is -200 everywhere. The maximum is 350 for positions 0 to 3 and 450 for the rest. The characteristic is "Pt a=0.00385" and the nominal resistance is 100. The connection is "3-проводная" only when series610() holds and is empty otherwise. The output shows "4..20 мА" except at positions 8 to 11, where there is none. Positions 12 and 13 have two channels but one input split over two outputs, so only the first channel has its input on. The channel counts per position go into the data table so each model gets its own row, named by modelListText.

The key property is that a freshly chosen model leaves nothing for the save to fill in. withDefaultEntries applied to it must return it unchanged. Otherwise the screen and the file disagree, which is the bug class I am trying to close. The written bytes should carry "Sensor R=1" followed by "Input connection=1". The output line should read "Output direction=0" on the 610 series, "Output mode=1" with a current output, and "Output mode=255" without one. defaultQuestionnaire() should equal the model at position 0 applied to an empty Questionnaire, so there is a single source of defaults instead of two that can diverge. Firm and quantity set before the switch, including a leading-zero "007", must come through untouched.

For loading, a base that differs from the file everywhere makes the merge visible. That base is model 4 with a typed second-channel maximum and other requisites. A good file must come back exactly as workedExample(), with version "4e", regardless of the base. For an unknown model I change the id from 50 to 49 and reseal so the check code still holds. The model position stays 4 with two channels. The file's only section sets channel 1, and channel 2 keeps the base's typed value. The requisites come from the file, since its check code is valid.

A damaged file is the other edge. Changing the maximum from 300 to 250 without resealing breaks the check code. The channel data still applies, so the user sees 250, but firm and quantity stay as shown and the version is empty. The channel data is still taken in because the existing loaderRules already parse fields one by one. Only the requisites, the quantity and the version are gated on the check code.

Beyond the tests, the window has to call these functions on model change and on open, and the save path has to stop inventing its own defaults. That wiring still needs a look. The tests should pin down the per-model table, the no-op of withDefaultEntries, the exact file lines, and the three load outcomes.